The tests for full-disk and failed-save behaviour currently rely on testing-only switches built into the store and the program module. One makes every write fail with a made-up "No space left on device" reason; the other overrides the program folder globally. This means production code carries hooks that exist only for tests. It also means the tests never see a real operating-system write error. I want these fault tests to run against genuine write failures, and the program folder to be supplied explicitly at start-up instead of through a global override.

Right now the fault tests install a function with store::SetWriteFailureHookForTesting that returns strerror(ENOSPC). They must remember to clear it again, and the whole writer path is bypassed at the point where the hook answers. A test in this file also calls modPelmora::SetProgramFolderForTesting to point the program at a folder with blanks and non-ASCII letters. Both are process-wide switches that live in shipped code. I want them out of the tests, and probably out of the product later once nothing calls them.

For the disk-full case I will use a small RAII helper shared across the test suites. It caps how large a file this process may grow, probably through the file-size resource limit. With a cap of zero, any write that grows a file fails inside the kernel with EFBIG, so the reported reason becomes strerror(EFBIG), "File too large", instead of ENOSPC. The helper probably also has to keep the process from being killed by the signal that normally comes with exceeding the limit. That needs checking. In the startup test I hold it in an std::optional built in place, so I can lift the limit right after StartProgram and before the assertions run. This matters because nothing else in the test should fail to write. The expected message changes to EFBIG, and the checks that the data file does not exist, the window is visible and no plays are loaded stay as they are.

For the program folder, the fixture now keeps a programFolder_ member and passes it to Form_Load. This test simply assigns the special folder to programFolder_ before starting. The test should still pin down that the default pelmora.pmd is created inside that folder and becomes the current file.